The test helpers hold two copies of the same steps for opening a grid cell editor and typing into it. The "edit and commit" helper repeats, step for step, what the "start an edit" helper already does, only adding Enter at the end. The duplicate should go, so that the open-and-type steps live in one place and both helpers keep behaving as they do now.

Right now `editCell` scrolls to the cell, clicks and double-clicks at its centre, finds the `QLineEdit` on the grid viewport, verifies it, selects all, deletes with Backspace and types the text. Then it presses Return and calls `processEvents` so the edit is stored once the editor closes. Going by the lines it shares with `startEdit` (the select-all, Backspace and typing), `startEdit` probably does the same opening steps without the Return. I want `editCell` to call `startEdit` and then commit. That way a change to how a cell is opened only has to happen in one helper. The other files are doing the same kind of cleanup with the benchmark floor reads.

The catch is that `QVERIFY` inside `startEdit` only returns from `startEdit` itself. If no editor appears, `editCell` would go on and send a key click to a null widget. So after the call I check `QTest::currentTestFailed()` and return early. Only after that do I look up the editor again and press Return, followed by `processEvents`. `editCell` now has to sit after `startEdit` in the file, because it calls it. Existing tests that use `editCell` should pass unchanged, since the sequence of user actions stays the same. One more case is worth pinning down: when the editor does not open, the test should fail at the verify and must not crash.